When a data file is scanned block by block, each block holds a fixed number of records. A file of long records, such as slips of several kilobytes each, therefore loads far more memory per block than a file of short customer records. A block should instead hold about the same number of bytes whatever the record length, unless the caller asks for a specific record count.

Today the RecordBlocks constructor and forEachRecordOf both default perBlock to 2048, and the constructor clamps it with std::max(1, perBlock). For a short customer record that is a modest buffer. For a slip that runs to a few thousand bytes, 2048 of them make a buffer many megabytes large. I am giving the byte budget a name, kBlockBytes, set to 640 KiB, and making the default perBlock 0, meaning "not specified". When perBlock is positive it is used as given. Otherwise the constructor takes kBlockBytes / layout.length(), clamped to at least 1 so that a record longer than the budget still gets a block. I could have given each caller its own count, but one byte budget on the class fits every layout without anyone working out record sizes.

The comment in the header should say this. In the test, I scan a 4000-byte text layout over a file of 400 such records and expect the first next() to return kBlockBytes / 4000 records.